A queue task that synchronously waits for an HTTP reply keeps the app from rest for as long as the reply takes. A reply the peer holds on purpose already does not block rest on its own, but the task waiting for it still does, so the UI tests never settle. While such a task is only waiting on its own transfer, the transfer alone should decide rest. A held reply should mean rest, and a slow one should be reported as a single request.

Today `runsAwayFromTheLoop` and `Rest::whatRuns` count every running `Activity::Kind::QueueTask`, next to `unheldTransfers()`. A worker stuck in `sendSync` on a held request therefore stays "1 task" forever, even though the transfer it stands behind is deliberately excluded. I could stop counting queue tasks entirely, but a task doing real work must still block rest. I could also count held transfers differently, but the problem is the task, not the transfer. So I want to know whether the task on this thread is only waiting for a transfer of its own. `DispatchQueue::work` and `OperationQueue::work` will record the running task's token id in a thread-local while the body runs, restoring the outer value so nesting works. `sendSync` has to mark the wait around the blocking call, and that still needs doing in the HTTP client. The mark is a per-entry counter so that repeated waits balance. It is a no-op off a queue thread or after the task has ended, and it calls `changed()` so a rest waiter re-checks.

The tests need a helper that sends from the queue and waits for the server to see the request. For "/held", once `HeldRequests::count()` is 1, `waitForRest` should succeed. For "/slow", the report should probably be just "1 request (slow)", with no task line.